When a user picks "退出" from the tray menu, the app quits at once and the tray host's menu call never gets its answer, so the host reports an error. The app should still quit immediately, but the host's call must get its reply first so it does not complain.

Right now GtkShell::run returns from gtk_main, sees exit_code_ set, flushes stdio and calls std::_Exit. The tray host chose "退出" through a D-Bus call on the session bus. The reply to that call is probably still sitting in the shared session bus connection's outgoing queue, which GDBus sends from its worker thread. _Exit kills the process before that send happens, so the host sees the call go unanswered. I want to keep _Exit, because it is the deliberate "everything ends here" path. So before it I look up the session bus with g_bus_get_sync, which should hand back the process's shared connection, call g_dbus_connection_flush_sync on it, and drop my reference.

I only do this when indicator_ is set. Without a tray indicator no host call is pending, and I would not want a bus lookup to open a fresh connection just to quit. If getting the bus fails, I skip the flush and the quit carries on as before. A test should check that choosing "退出" through the indicator ends the process with the chosen exit code and that the calling host gets a reply, not an error.